The system message bar at the bottom of the main window can only be looked at. When a port fails, its line names the device and the reason. That line runs off the right edge instead of wrapping. The user cannot select several lines or copy them to paste into a report. There is also no way to keep the messages once the program closes. The message list should wrap long lines, allow selecting several lines, and offer copy, select all and save to a text file from a right-click menu. A failed save should be reported in the bar itself.

Today the bar builds a QListWidget inside a tab widget and does only one thing. appendMessage drops the oldest items once the limit is passed, adds a timestamped line through FormatMessageLine, and scrolls to the bottom. Word wrap, selection mode and context menu all use their defaults, and nothing reads the lines back out. The only way to see a long failure line is to widen the dock, and there is no way to get the text out at all.

I turn on word wrap and use ExtendedSelection so shift and ctrl selection work. I set a custom context menu policy and connect customContextMenuRequested to a private showMenu member function. I could have used ActionsContextMenu with actions attached to the list, but building the QMenu on demand keeps the menu and its lambda local. The position has to be mapped through the list's viewport, because that is the coordinate space of customContextMenuRequested on an item view.

I keep the logic out of the menu so it can be tested without a dialog. A text(selectedOnly) function joins item texts with newlines. copy puts the selected lines on the clipboard, or every line when nothing is selected, which is what a user who right-clicks without selecting probably expects. saveTo writes through QSaveFile so a failed write never leaves a half-written file. It opens in Text mode, appends a final newline, encodes as UTF-8 because the messages contain Chinese text, and returns commit's result. The menu item asks for a file name with QFileDialog. An empty name means the user cancelled and is ignored. A failed save appends a line to the bar itself rather than opening a message box.

The header needs the new public text, saveTo and copy declarations and the private showMenu. A test should post a message, call saveTo on a temporary file, and check the line count and the last line's ending. It should also check that saveTo returns false for a path inside a folder that does not exist.